When a revision is interrupted and the user then runs `--revise <folder> --undo`, the undo should only roll back that interrupted revision. It should restore the plan from that revision's backup, say it did so, and keep older backups. It must not step back past the last finished state.

A leftover `revision-under-way` marker in `history` names the backup taken before the interrupted revision started. `Reviser::rollBackInterrupted(dir, settings)` already restores `plan.json` from that backup and clears the marker. Undo probably ignores the marker today and just takes the newest backup as an ordinary step. It happens to pick the right file, but it gives no sign that this was a rollback, and the marker's role is never checked. I want undo to check for an interrupted revision first. If there is one, the rollback is the whole undo. It reports "중단된 고치기를 되돌렸어요: " and stops, instead of also undoing the previous real revision.

Undo already takes the folder lock, as revision does, so a held folder is refused before anything is touched. The headless test should pin down four things. Two backups have the same content, and the marker points at the newer one. Undo exits 0. The stderr starts with the rollback message. `plan.json` comes back to the rendered content, and only the older backup, `plan-200101-000000.json`, is left.